When something other than the grid moves the data set's cursor, such as a report build walking every record, the grid catches up at every turn of the event loop. If the loop turns often during the walk, the grid scrolls, moves its current cell and repaints the indicator far more often than anyone can see. The wanted behaviour is that the grid catches up at most about once per display frame, and still before it handles any input.

Today FollowLater sets followPending_ and posts a custom low-priority event. The event handler in event() then calls FollowCursor. The flag means only one event is queued at a time, but a new one goes in right after each catch-up. So whenever the loop gets a turn in the middle of a walk, probably from progress handling, the grid follows again. That can be thousands of moves a second. Lowering the priority does not help, because it does not limit how often this happens. What I want is a limit based on time. A QBasicTimer with a 16 ms delay, kFollowDelay (one 60 Hz frame), serves every mark made in that window. I use a precise timer so the delay does not drift past a frame. I start it only if it is not already active, and timerEvent passes any other timer id on to QTableView.

Input still calls FollowCursor first if followPending_ is set. In that case the timer fires later, sees the flag cleared and does nothing. The header needs the QBasicTimer member, the timerEvent override and the constant. Its comments should say "next frame" instead of "next time the event loop runs". The tests can no longer use a single processEvents call. They need to wait with qWaitFor until the current row matches the data set's ViewActiveRow. They should also still check that a 120-record walk gives exactly one current-cell change and one scroll.